The GUI tests that drive the terminal simulator start it through Qt's own process class. We now want these GUI tests to run under ThreadSanitizer, and Qt is not built for that tool, so any process or thread handling done inside Qt adds reports and timing that have nothing to do with our code. Please have the simulator launched and stopped without Qt's process machinery. Keep the current behaviour: the port map is in force while the simulator lives, start-up is bounded, and `Finish()` still returns every results line.

Today `Termsim` owns a `QProcess`. It starts `TERMSIM_PATH` with `--ports`, `--dir` and `--quiet`, forwards its stderr, and waits up to 10000 ms for it to start and then for `ports.ini` to appear before it installs that port map. The destructor restores the previous map, calls terminate, and falls back to kill. `Finish()` calls terminate, waits, and then reads `results.jsonl`. Qt is not instrumented for ThreadSanitizer, and we are about to suppress races whose frames are inside the Qt libraries. Keeping the child-process handling out of Qt entirely is cleaner than widening those suppressions, and it also stops the test from depending on Qt's event-driven process handling.

I'll use the shared `ChildProcess` helper, which uses posix_spawn and sends SIGTERM on destruction. `Terminate()` sends SIGTERM, reaps the child, and kills it if it has not ended within ten seconds. Because it cleans up in its own destructor, `~Termsim` only has to restore the port map, and since members are destroyed after the body runs, the map is still restored before the simulator stops, as it is now. `Running()` only reports that the spawn produced a pid. It does not prove the program is alive, so the bounded wait for `ports.ini` remains the real check that start-up worked.

Some things still need a look. The helper's destructor must not signal or wait on a pid that `Finish()` has already reaped, so `Terminate()` probably has to reset `pid_`. I also want to confirm that the spawned child inherits stderr, as the old forwarded channel did. Tests should pin down three things: `Started()` is true, `Finish()` sees the complete results after a SIGTERM, and no simulator outlives the test.